The wave-out and wave-in devices each carry their own copy of queueing a header, resetting, and checking whether a header is queued. The copies have already drifted: only capture clears dwBytesRecorded when queueing. Both device threads also set WHDR_DONE with a plain write while a program may be polling the flags from another thread. I want one shared behaviour for both directions, and a done flag that a polling caller can read reliably.

Right now WaveOutDevice::Write and WaveInDevice::Add each check WHDR_PREPARED, reject a header already in the queue with WAVERR_STILLPLAYING, set WHDR_INQUEUE and push the header. Only Add zeroes dwBytesRecorded. Each device's Reset pauses, marks every queued header done, clears the queue, and notifies outside the lock. Output sends WOM_DONE and also resets m_Offset, m_FrontStarted and m_BytesPlayed. Input sends WIM_DATA. IsQueued is copied word for word in both. I'll move Enqueue, Reset and IsQueued into WaveDevice. Reset picks the message from m_Capture and calls a virtual OnReset under the lock, after the queue is emptied. Output overrides OnReset for its three counters, and Write becomes Enqueue plus Pause(false) on success. I prefer this hook over keeping two Reset bodies because only that small tail really differs. Zeroing dwBytesRecorded on output is harmless. waveInAddBuffer now calls Enqueue directly.

The other problem is the flags write. Process runs on the SDL audio thread, and callers spin on WHDR_DONE without holding the lock. So I'll add a static MarkDone that computes the new flags and publishes them through std::atomic_ref with release order. Both Process paths and Reset should use it, so a reader that sees WHDR_DONE also sees dwBytesRecorded and the earlier writes. That needs the atomic header. The tests should poll with an acquire load and wait until both the flag and the expected message count have arrived, because the flag is set before the message is sent.